The text layout tests leave several behaviours unpinned. A copied text object is never checked to lay out the same as the one it came from. Measuring a string is not covered: only its first line should count, and a text with no font should measure zero. Colour text parsing is only tested with tidy input. It should also accept leading spaces and tabs before a "#" prefix, and it should handle a value with too many hex digits predictably, with a log line. These cases need pinning so later changes to text and colour handling cannot quietly break them.

Today the wrap-and-align case table builds a fresh AGText for each row, lays it out through the Lay helper, and checks the corner of one placed glyph. Nothing exercises copying. I can reuse the same table for that without a second one. I lay out a source object, copy-construct a new one from it, call Layout on the copy with the case text, and run the existing glyph-count and corner checks against the copy. The copy then has to carry whatever Lay set up (font, box size, alignment), and every row's expected x and y still hold. If the copy constructor drops or shares state wrongly, some row will break.

For measuring, the test that handles empty and long texts already has an object laid out with "abc" at width 100, so its font is in place. I check that MeasureText on "ab\ncd" equals MeasureText on "ab", which says only the first line is measured. I also check that the value is above zero, so the equality can't pass because both calls return zero. Then a default-constructed AGText measuring "ab" must give exactly 0.0f, which covers the no-font path. I put this before the blank-text loop, which lays the object out again with blank text and would otherwise affect what I'm measuring.

For colours, I change the lowercase "#" form to start with a space and a tab. It still has to parse to 0xFF00C080, so leading whitespace is skipped before the prefix. The parser probably needs a look to confirm it does this. I also add a nine-digit input, "1FF00C080", which must give 0xFFFFFFFF and add exactly one more log line, bringing the count to two after the "red" case. The log count matters: it shows the overflow is reported once and that parsing "red" and the valid forms still log only what the existing assertions expect.